The calculator monkey test can only type characters and click the plan's buttons on the screen under test. It cannot exercise a screen's own actions on its other windows, such as printing or a progress window with cancel. Any host event besides message boxes and beeps fails the run. Screens need a way to mix such actions into the random walk and declare which extra host events are expected, so these paths get stress-tested too.

Today runMonkey draws a kind from 0 to 9 on each step and either types a picked character or clicks one of the plan's buttons. After each step it asserts that every event from takeEvents starts with "msgbox" or equals "beep". A screen that opens other windows, like the printer path that raises a "printer …" event and a Form19 progress window, cannot take part. So I'm giving MonkeyPlan an optional ownAction, a std::function that receives the shared mt19937 so runs stay reproducible from the seed. It returns a description for the trail. There is also a QStringList of otherEvents prefixes.

When ownAction is set, about one step in four takes it instead of the usual draw. I'm using a callback rather than more fixed action kinds, because only the screen knows its windows. The own action may hit a fatal assertion internally, so afterwards I check HasFatalFailure and report the step, the trail and the action before returning. The event check gains a prefix match against otherEvents. That needs <random> in the header and <algorithm> in the runner. A test should show that the trail names the own action and that a declared prefix no longer trips the unexpected-event assertion.